Some menu and bubble icons come out of the desktop's icon theme instead of the program's own drawings. Whenever the theme has an icon under a matching freedesktop name, that icon wins. This covers bell, moon, hourglass, gear, paintbrush, pause, play, plus, minus, close and a few others. The result is a menu that mixes the theme's style with ours, and what a user sees depends on their desktop. Every symbol should always be the program's own drawing, whatever icon theme is active, so the icons look the same and consistent everywhere.

Right now every `Entry` in the `drawings` table pairs a symbol name with a `Draw` function and a `themeName`. For most symbols the theme name is empty. About a dozen symbols carry a freedesktop name: "bell" maps to preferences-system-notifications, "gearshape" to preferences-system, "xmark" to window-close, "plus" and "minus" to list-add and list-remove, "play.fill" and "pause.circle" to the media-playback names, and a few more. `SymbolImage::icon` looks up that name and checks `QIcon::hasThemeIcon`. If the theme has the icon, it returns `QIcon::fromTheme` and never reaches `drawnIcon`.

This is the cause of the mixed look. Only the mapped symbols switch to theme art, so a menu ends up with some entries in the desktop's style and the rest in ours. The theme icon also ignores the `points`, `color` and `checkedColor` the caller asked for, so size and tint drift too. The appearance depends entirely on the user's desktop, which is not something we can design around.

I could keep the table and add a switch that decides when the theme may be used, or only allow the theme in certain places. But the goal is that our drawings are used everywhere, and nothing suggests a caller needs the theme path. A switch would keep dead data and a branch alive for no benefit. So I am dropping the third field from `Entry` and the trailing "" or name from every row. The array stays at 48 entries with the same names and draw functions. The `themeName` lookup goes away entirely, and `icon` forwards straight to `drawnIcon` with its arguments and the `true` flag it already passed. `find` and `isKnown` stay as they are.

`SymbolImage::themeName` is a public static, so its declaration in the header has to go too. I still need to search the project for other callers. The menu builder test is one I know about: it used `themeName` to name the PNG files it wrote into a temporary red theme. Once the function is gone, that test cannot build its theme that way. It also carried its own theme setup and restore code: a temporary dir, an index.theme file, a red `QImage`, and saving and restoring the search paths and theme name. I am moving that into a shared test-support helper, `MarkedIconTheme`, that installs a theme with an icon for every symbol for the lifetime of the test. That lets the test drop its `QImage` and `QTemporaryDir` includes and the probe support include. The helper does not depend on any name mapping from `SymbolImage`, and other tests that want a competing theme can reuse it.

For edge cases, a few symbols share a drawing, such as "bell" and "bell.fill", or "chart.bar" and "chart.bar.fill". Before, only "bell" could switch to the theme, so the two could differ. Now they always match. Names that aren't in the table behave as before, because `icon` already handed them to `drawnIcon` when `themeName` came back empty.

The test should pin down that even with a desktop theme offering an icon for every symbol, the character's context menu shows our drawings, all at the menu's one size. The existing check over the rendered `QMenu` already walks every level for that. It only needs the helper's theme active while `MenuBuilder::render` runs, and the theme must be cleaned up afterwards so later tests see the normal theme state.